After a communications loss in test mode, the loss panel appears and the designer desktop is dimmed and disabled, as intended. Pressing Done does not reliably undo this, especially when the main window is not currently shown: the panel can stay up and the desktop can stay dimmed and unusable after leaving test mode. Leaving test mode should always hide the panel and restore the desktop to full opacity and enabled.

SetCommsLoss returns early when the requested state matches FCommsLossIndicator->isVisible(). isVisible() is false whenever the window itself is not shown, even though the panel was set visible. So turning comms loss on proceeds as expected, but turning it off compares false with false and returns before hiding the panel or calling SetDesktopLost(false). LeaveTestMode relies on SetCommsLoss(false) for cleanup, so the desktop stays at reduced opacity and disabled. I'll compare against !isHidden() instead, which reflects the panel's own flag regardless of the parent's visibility, and I'll leave a comment saying why. I'll also have LeaveTestMode call SetDesktopLost(false) directly. Leaving test mode should restore the desktop no matter what state the indicator check sees, and the call is probably harmless if the desktop is already restored.

The test runs the form without showing it, which is exactly where isVisible misleads. It sets a serial number for a unit that does not exist and clicks Test. It then drives Timer1Timer for 3 * TTargetLink::TicksPerStep ticks to trigger the loss. At that point it checks that the panel is not hidden, the desktop opacity is 0.2 and the desktop is disabled. After clicking Done it checks that the panel is hidden, the opacity is back to 1.0, the desktop is enabled and Timer1 has stopped.